The installer program's end-to-end tests only exercise installation. Nothing checks that uninstalling, started the way the control panel starts it (the installed OVSetup.exe with /u and the installed script), really undoes an installation. Nothing covers the package keywords through the real program either. I want three checks. Uninstalling must return the drive and the registry to their earlier state, apart from the items it is meant to leave behind. A missing package must be installed by a child installer in automatic mode. The download dialog must open the address the user typed.

Today the fixture builds the medium in C:\Inst and makes it the current directory. It saves and restores OV_UI, OV_UI_SCRIPT, OV_UI_TRANSCRIPT, OVSetupAuto and D4, then starts the installer as a separate process. The existing tests check single files and whether the Demo uninstall key exists. None of them runs the uninstaller, and none runs a script that uses SetEnv, Menu, Link, PackageInstall or PackageDownload through the real program. The uninstall session has a documented contract. It removes installed files, removes shared files only when their count reaches 0, deletes its own program last, tidies emptied folders and deletes the uninstall key. It leaves variables, menu entries and links. That contract needs an end-to-end check.

Checking a handful of paths after uninstalling would miss stray folders, a wrong shared count or a forgotten registry value. So I take a snapshot of the whole sandbox before installing and compare it afterwards. The snapshot records each file's content and each folder as a marker, which catches empty folders too. It skips everything under "c/Inst", because the medium gains files during the test. I also keep the registry file as text. After the uninstall I remove only the items the contract says stay, and then demand equality. Those items are the OVSetup folder, which is still in use when folders are tidied, the menu link and its two folders, and the exact "DEMO"="on" line.

The script has to touch every path the uninstaller handles. It uses SetDirAs against a marker file and SetDirSameAs for a subfolder. It has two registered files: the persist-test library and the self-registering program, so /UnRegServer runs. It has a nested data file. common.dll is already in system32 with a count of 1 and must go to 2 and then back. fresh.dll is new. The script itself and OVSetup.exe go into entry 4, which is what the control panel command needs. Some keys, such as Environment, CLSID, the Uninstall parent and Software\Orvane, would be created by the install and then left behind. Deleting only leaf keys never removes them. I create these keys up front so the before and after states agree. Menu output goes wherever OV_PROGRAMS_DIR points, so I point it at C:\Menu and add it to the saved variables. After the uninstall, the running OVSetup.exe must still exist. Running the pending file operations must then return 0.

For PackageInstall, the child's script doubles as the package's check. The first run must place RTlib.dll under the parent's entry 4 and write an uninstall entry whose display name is "Orvane Runtime". For that I want a small helper that builds the uninstall key for any name. Then I delete the medium's RTlib.dll and run again. The package is now present, so no child may start, and the transcript must not say "Package Installation Failed".

For PackageDownload, the check is a DeleteFile line whose file exists in D4. Probably that makes the package count as missing, so the dialog opens. The scripted answers press 1008, type a mirror address into 1011 and confirm, then cancel. OV_SHELL_LOG must record exactly one "open" of the typed address, and the name field 1007 must show "Driver" and be disabled.

These tests rely on work elsewhere: the new keyword handlers, the /u path and the created-folder record in the uninstall entry. If a test fails, that is where I look. In this file I only need the map include, the extra saved variable and the helpers.